On a busy machine, a reply that has already reached the network or serial transport can be missed. A timer, such as a response timeout, may be handled before the notifier that says bytes have arrived, so a request that was answered in time gets reported as timed out. The caller also cannot tell when written data has actually been handed to the system. The transports should let callers collect whatever has arrived so far, and report progress on writes, so that replies are not lost to this race.

Today NetTransport only moves socket data into m_in from onSocketReadyRead, and that runs only when Qt's notifier fires. If a timeout timer fires first, readAll returns whatever m_in held and misses bytes the socket already has. I want a transport-level readPending. For a socket that is open and has nothing buffered, it calls waitForReadyRead(0) so that the pending notification is processed now. If bytes are already buffered, it runs onSocketReadyRead directly. Either way it then returns readAll. A zero-timeout wait that finds nothing makes Qt report SocketTimeoutError. onSocketError currently treats that like NetworkError and loses the connection as Unreachable, so that case has to be dropped and the timeout ignored outright. I check that before the Open/Negotiating branch so it never counts as a failure. The serial side gets the same entry point, using waitForReadyRead(0) followed by readAll on the port.

I also want a bytesWritten signal on Transport, forwarded from the socket and from the serial port, plus bytesToWrite for each transport. For RFC 2217 that also counts the held bytes. The Transport header needs the new pure virtuals and the signal. readPending may emit readyRead, and callers must tolerate that re-entry. A test should check that a zero-wait read on an idle open socket leaves the transport open and reports no error. A real connection refusal should still be reported.